Our CFString only converts to and from UTF-8 and ASCII. Asking for `kCFStringEncodingMacRoman` fails, even though the constant is declared. ISO Latin 1 is not available at all. Ported code that reads or writes C strings in these legacy single-byte encodings therefore gets NULL or false back.

Creation from bytes and `CFStringGetCString` should support ISO Latin 1 and Mac Roman, with the macOS character mappings. A character the target encoding cannot hold should fail the call, as on macOS.

Callers also need `CFStringGetSystemEncoding`, and it should report what our C strings actually are.

`CFStringCreateWithBytes` accepts only UTF-8 (checked with `CFStringIsValidUTF8`) and ASCII (checked with `isASCII`); every other encoding yields NULL. `CFStringGetCString` and `CFStringGetCStringPtr` follow the same rule: UTF-8 always, ASCII only when the text is pure ASCII. `kCFStringEncodingMacRoman` is declared, so callers assume it works, and it never does. The size check in `CFStringGetCString` compares `bufferSize` against the stored UTF-8 length. That is only right while the output is the stored bytes.

I keep the UTF-8 storage and translate at the edges. Input in a single-byte encoding is decoded to UTF-8 before `CFStringFromUTF8`. Output is encoded from UTF-8 into a temporary string, and that string is copied out. The byte tables and the "is this encoding supported" test go in a small separate encoding unit with three helpers: one to check support, one to decode a single-byte encoding, one to encode into it. That keeps the string object unaware of code pages.

I choose this over a general conversion library because the set is deliberately four encodings. I also choose it over keeping the original bytes next to the UTF-8, which would double storage and still need conversion for every other encoding. One shortcut is worth keeping: ASCII text has the same bytes in all four encodings. Such text skips conversion in `CFStringGetCString`, and `CFStringGetCStringPtr` can hand out the stored pointer for any supported encoding when the text is ASCII. Non-ASCII text asked for in a non-UTF-8 encoding still gets NULL from `CFStringGetCStringPtr`, because there are no stored bytes to point at.

Several edge cases need exact handling:
- The buffer check must use the converted length. "é" is two bytes in UTF-8 but one in Latin 1, so a buffer of exactly `strlen` of the encoded bytes has to fail for lack of room for the terminator.
- Mac Roman 0xDB is the euro sign, so "¤" is not encodable in Mac Roman.
- Mac Roman 0xF0 maps to the private-use Apple logo U+F8FF.
- Mac Roman 0x80 and 0xFF map to "Ä" and "ˇ".
- Latin 1 cannot hold "€" or an astral emoji.
- An ASCII input byte of 0x80 must fail.
- An unknown encoding value such as UTF-16's 0x0100 must fail on creation and on `CFStringGetCString`.

`CFStringGetSystemEncoding` returns UTF-8, not macOS's Mac Roman, because that is what our C strings really are. The header's comments need updating to list the four encodings and the failure rule, and to add `kCFStringEncodingISOLatin1` = 0x0201.

The tests should first assert that the system encoding is UTF-8. For each encoding, a table of encoded bytes against UTF-8 should check:
- creation, comparing the result with the expected UTF-8;
- round-tripping back through `CFStringGetCString`;
- encoding from a string built from UTF-8;
- a buffer one byte short failing.

A second table of unencodable characters should check that `CFStringGetCString` returns false and `CFStringGetCStringPtr` returns NULL. That test should also cover:
- the invalid ASCII byte;
- the unsupported encoding on creation;
- `CFStringGetCStringPtr` returning the ASCII text directly for Mac Roman.